Several lines in the ordered parallel source run past the project's column limit, and its member comments no longer line up. The same kind of drift shows in the snapshot reader and the record-shape header. Reflow them to the house style, with no change in behaviour.

The OrderedParallelSource constructor keeps `std::stop_token done` and `Prefetch prefetch = nullptr` on one overlong line. The trailing comments on `free_` and `kept_` start one column left of those on `cut_` and `delivered_`, so the member block reads ragged. The fix is to move `Prefetch prefetch = nullptr` onto its own line, aligned under the other parameters. I also add one space before the `free_` and `kept_` comments so all four line up. Nothing about the default argument, member order or initialisation changes.

The other files this change touches have the same width problem. These are the `Source::Cut` lambda in the snapshot reader's `parallel`, the `DirectRecords` construction in `decodeRecords`, and the `RecordShape::For`, `ReadFlatFiles` and `DirectRecords` declarations. I re-wrap them the way the formatter would, rather than tweaking them by hand in a style it would undo later. There is no new behaviour to pin down. A build plus the existing tests, and a formatter check that reports these files clean, should be enough.